genMoves reports what kind of list it produced through a bare integer. The values winScore and -winScore mean a proven win or loss, and 0, 1 and 2 mean forced, threat-only and scored lists. Every caller and test compares against these magic numbers, and the win and loss values are easy to mistake for real search scores. I want the list kind reported as its own named type, so that callers must handle each case explicitly. The move-generation tests should check against those names. The standalone sort helper that only tests still use should also go.

Right now genMoves(int* list, int maxMoves, int& genFlag) writes one of five integers into genFlag. winScore means the side to move wins with the single listed move. -winScore means it loses whatever it plays. 0 is a forced list, 1 a threat-only list and 2 a scored list. The move-generation tests mirror this. The gen helper seeds the flag with -12345 so an unset flag would show, and the assertions compare against 2, 0, 1 and winScore. There is also a test for VelmBrain::sort, which checks that equal scores keep their order and that the highest score comes first.

The problem is that one int carries two meanings. In alphaBetaPVS the flag is returned directly as a score when it equals ±winScore. The other three values are only distinguishable by remembering a table of numbers. A test that says the flag is 1 tells a reader nothing. Nothing stops a caller from comparing the flag with a score or from passing a score where a flag is expected.

I'll introduce a scoped enum with kWin, kLoss, kForced, kThreatOnly and kScored, each commented with where that list comes from. I could use named int constants instead, but the flag would still be an int that mixes freely with scores. With an enum class, the search has to state the mapping itself: kWin returns winScore and kLoss returns -winScore. The check for rememberMove becomes a comparison with kScored. In the same pass I'm dropping VelmBrain::sort from the class. The header already describes a bounded, best-first insertion routine for kept lists, so the separate sort is probably dead outside tests. I still need to confirm that no production code calls it.

The sentinel raises one edge case. -12345 has no sensible counterpart in an enum class, so gen no longer seeds the flag, and the tests declare it uninitialised. That is only sound if genMoves assigns genFlag on every return path: win, loss, forced, threat-only (including the empty one) and scored. I need to check this in the generator before relying on it. Other call sites initialise to kScored, which is harmless.

Several other places change with this. The declaration in the class header changes, and so does alphaBetaPVS, where its leaf evaluation also moves to boardValue(). thinkMove saves the game to memo only on a kLoss single move. The decision tests set up and compare the flag with the new names. The selection test's sortedCut reference needs std::stable_sort with a descending score comparator in place of VelmBrain::sort, and it skips non-scored lists by comparing with kScored.

In this file, every assertion should pin the exact kind. A single centre stone and a lone corner stone both give kScored, the latter in square order with zero values. The wide and narrow scored lists give kScored, with the narrow one a prefix of the wide one. An own four gives kWin at widths 40 and 0. A single opponent five gives kForced. A lone stone at width 0 gives an empty kThreatOnly list, and the three/four case also gives kThreatOnly. The sort test goes. Tie ordering is still covered, because the scored-list test compares against a stable-sorted reference.